The helper that reads `object.name` sets the Python error and returns a null `Ref`, yet it is named plainly, like the throwing helpers. Its name should follow the `try_X` convention so call sites such as the `__dict__` conversion read correctly. Then no one mistakes it for a throwing twin.

The header's convention is that `try_X` sets the Python error and returns a null result, while a plain `X` throws `py::error_already_set`. The attribute getter breaks it. It wraps `PyObject_GetAttr`, is `noexcept`, and answers a null `Ref` on failure, but it is called `attribute`. A reader of the `__dict__` conversion code, which checks `if (!attributes) return -1` after the read, has to remember that this one helper is the exception. I am renaming it to `try_attribute` rather than adding a throwing twin under the old name. A throwing `attribute` would silently change the meaning of every existing call site that tests for null.

The rename reaches the header's own users, `attributes` and `try_call_member`, plus every module calling it directly and the `using binding::attribute;` declaration. The header comment's list of `try_X` names needs updating too. Behaviour does not change: both `__dict__` reads still propagate -1 with the error set. Tests only need to keep passing, with failing `__dict__` access still surfacing as the Python error.